When the answer to a capacity schema save ("SetCapacities") is lost, the doubt is held only inside the open capacity editor. If that dialog closes or the program restarts, the doubt is gone. The lost save should still be looked up before that show's schema is saved again, whichever editor does the next save.

Today TfrmEditCapacity keeps its own TableLookUpCapacities. DoOk hands its TGuardedRequest a lambda that captures the dialog through a QPointer. That lambda re-reads "GetCapacities" and settles with CapacitySaveFound of the loaded schema, the sent schema and the schema it now finds. Once the dialog closes, the QPointer is null and the look-up does nothing. The doubt lives in that one request object, so a restart loses it too.

The visitor save already moves to the data module's book of doubts, and I want capacities declared the same way in this header. The plan has four parts. CapacitySchemaObject turns the schema into the {"capacities": [...]} form that CapacitySchemaOf reads back, so "before" and "carried" can be stored. CapacitySubject keys the doubt by show. DeclareCapacitySave gives the look-up its own table, held by a shared_ptr and deleted with deleteLater, never the editor's table. The dialog then calls Send with subject, carried and before, and asks InDoubt(CapacitySubject(showId)) for that show only.

There are three edge cases. A stored doubt whose show, before or sent schema does not read gets a message to check the server. If the schema cannot be fetched, the result stays unknown and the user is asked to retry. A repeated declaration takes the last client. Tests should cover the round trip between CapacitySchemaObject and CapacitySchemaOf, and a look-up that still runs after the dialog is gone.